The section headers inside this class declaration are written as decorated banners with leading and trailing dashes and lower-case text, for example "---- texts and encodings ----". The ordinary comments in the same header are plain sentences. The banners break that consistency, look noisy, and make the header harder to scan. I want each section header written in the same plain comment style as the rest of the file: a capitalised phrase ending with a full stop. The section groupings and their order stay as they are, and the declarations themselves are untouched.

The class declares a long run of static helpers, grouped into sections: further file kinds and file names; texts and encodings; times, dates, names and values; files, folders and shell folders; system information and drawing; processes and component registration. Each group opens with a comment framed by four dashes on each side, in lower case. The surrounding comments are normal sentences, such as the one about the plug-in library needing the .NET registration tool, or "A 0..255 rating rounded to half stars of 51." So the banners are the odd ones out. That is the whole need here: a style inconsistency, not a behavioural one.

The simplest fix keeps every section title's wording and changes only its form. I drop the dashes, capitalise the first word, and end with a full stop, so that "---- files, folders and shell folders ----" becomes "Files, folders and shell folders." I considered a stronger divider, such as a blank line plus a ruled comment, or splitting the class into nested namespaces. Either would reshape the header and could affect other files for no real gain. A section title that reads like any other comment is enough, because the groups are already separated by their distinct declarations. The section under "Files, folders and shell folders." is followed directly by an explanatory comment for CopyFolderContents. Two adjacent comment lines are fine there, since the title is short and clearly a heading.

Nothing compiles differently, so no test can pin this down beyond the build still succeeding. The header probably also has an earlier first section heading in the same banner style, above the ones I am fixing. Other headers in the project may use the same banners, and that still needs a look if consistency is to hold beyond this file.